The encoded-image cache keeps the two most recently used picture-and-format pairs, whichever pictures they belong to. After a new picture arrives, the bytes of an older picture can stay in memory even though nothing will ask for them again. The cache should hold encodings of the newest picture only: when a different picture is requested, everything cached for the older one should be dropped at once. The same picture in a couple of formats should still be served without encoding again.

Right now EncodedImageCache works like a small two-slot LRU over (pixmap, format) pairs. The existing test shows this. It caches a and b in PNG, then a again without encoding. After that, a JPG;0 request evicts (b, PNG), so asking for b again re-encodes. The cache does not notice that b is an older picture. It only counts slots, so a stale picture's bytes can outlive the switch to a new one.

The behaviour I want is keyed on the picture first. When a request comes for a pixmap that is not the current picture, every pair of the old picture goes, and the new one becomes current. Going back to a after b counts as a new picture too. Within the current picture I still keep a small window. Requesting a in PNG, then JPG;0, then JPG;2 pushes out (a, PNG), so a later PNG request encodes again. I prefer this to growing the slot count. A bigger LRU would keep even more stale bytes, and what matters is dropping the old picture, not adding room.

The test is renamed to match, and its counts are pinned exactly. After a second format of the same picture, the first format is still a cache hit. A newer picture evicts the older one's pairs immediately. A third format evicts the oldest pair of the current picture. A pixmap changed in place, through the same variable, is still treated as a new picture and gives the red bytes. The settle helper in the tests now also watches the application's "WorkerPool" thread pool, probably because encoding work can run there. Whether the encoding tests rely on that still needs a look.